Tests that drive scripted forms can select an entry in a list, but they cannot ask whether a list contains a given entry without selecting it. They also cannot drop queued modal scripts that no show has consumed. Tests need both so one test case can check list contents and then reuse the toolkit for a fresh scenario.

Today ScriptedForm offers type and pick. pick searches a named list for an exact text match and selects it, so it changes state. A test that only wants to assert that an entry is present has no read-only way to do it. I'll add a holds query next to pick. It looks up the same named list and does an exact-match search over its entries with std::find, with no partial or case-insensitive matching, so it agrees with how pick finds an entry. An empty list simply returns false.

ScriptedToolkit queues ModalScripts through whenModal, and each modal show consumes one. Scripts left over from one phase of a test would otherwise run in a later show. A clearScripts call that empties the queue fixes that. This probably pairs with the map double's new resetView, so a test can reset both between phases. Tests should pin down that holds reports exact matches and does not change the selection, and that after clearScripts a modal show runs no stale script.